Pairing currently takes the monitor server URL as plain text. It then checks that text itself and returns an error when the URL is refused. Nothing at compile time stops a caller from handing it an unchecked string. The URL should be validated once, up front. Only a URL that passed that check should be able to reach pairing, so a refused URL can never reach the wire.

Today `pair` accepts a string_view URL, a pairing code and the GPU readings. It runs the URL check itself and returns an error config when the URL is refused. The test sends "ftp://127.0.0.1/api" and "http://user@127.0.0.1/api" through `pair` and expects the HTTPS message and the "invalid" message. That only shows this one path is checked. Any other caller could still build a request from raw text. I would rather make the checked URL a type. `normalizeServerURL` returns a `serviceURL` record, and `pair` takes that record. The record exposes its text through `text()`. No string or string_view converts to it or constructs it, so the only way to get one is through the gate.

This test then pins the guarantee with static_asserts. `std::string` must not convert to `serviceURL`, `serviceURL` must not be constructible from `std::string_view`, and `pair` must not be invocable with string_view arguments. The two refused URLs move to `normalizeServerURL`, with the same messages as before. The server-URL tests that compared the result as a string now compare `->text()` instead. The hop-target parsing tests probably belong next to the URL tests now, rather than with the exchange tests.